The resolver test file carries its own setup for the silent-name-server test: unsharing network and mount namespaces, bringing up loopback, binding a quiet UDP socket on port 53 and bind-mounting a private resolv.conf. That setup probably wants to be shared with other tests rather than living privately here. The test also has a weakness. If the query never reaches the fake server, the stopper still fires after its poll times out, and the test can pass without ever having stopped a lookup that was under way. A missing query should make the test fail and say why.

Right now the file defines a `SkipExit` code of 77, a `LoopbackUp` helper that raises `lo` with `SIOCGIFFLAGS`/`SIOCSIFFLAGS`, and `PrivateSilentResolver`. That function unshares `CLONE_NEWNS | CLONE_NEWNET` and makes the mount tree private. It binds a UDP socket to 127.0.0.1:53, writes a temporary resolv.conf naming only that server with `timeout:30 attempts:1`, and bind-mounts it over /etc/resolv.conf. The forked child, `StopALookupOfASilentServer`, calls it and exits with `SkipExit` on any failure. Otherwise it starts a stopper thread that polls the server socket for up to 60000 ms and then cancels. Meanwhile the main thread runs `TIdTCPClient::Connect` against a made-up host and writes whatever was raised to the report pipe.

I want this namespace setup in a shared support header, `support/SilentNameServer.h`, so other resolver-facing tests can stand up the same sandbox. That header offers `EnterSilentNameServerNamespace()`, which returns the server socket or a negative value, plus a `NoNamespaceExit` code for the skip path. I'm assuming the helper keeps the same behaviour: private loopback, a silent server on port 53, a resolv.conf that points only there. That still needs a check when I write the support file. With the helper gone from this file, the includes only it needed can go too: arpa/inet, net/if, netinet/in, sched, sys/ioctl, sys/mount, sys/socket, cstdio, cstdlib and cstring. I keep poll, netdb, sys/wait, fcntl and unistd, which the test body and the parent side still use. I'll confirm nothing else in the file uses the dropped headers before removing them.

The real gap is in the stopper. Its comment says "or, failing that, stop anyway", and the poll's result is thrown away. If the lookup never sends a packet to 127.0.0.1:53, the stopper waits out the full 60 seconds and then cancels. That could happen if glibc reads a cached config, if the connect fails fast for another reason, or if the mount didn't take. When Connect is still blocked in some other way at that point, the cancel still produces "EIdCancelled: Operation cancelled" and the test passes without proving that a DNS lookup was interrupted. So I record whether `poll` returned 1 in a `queried` flag. If it didn't, I prefix the raised text with "no query reached the name server; ". The parent compares the report to the exact cancel message, so any prefix turns into a clear failure. The exit code stays 0 in this case, which keeps the skip path separate from a real test failure.

I chose to put the fact into the reported string rather than into a new exit code. The parent already asserts on the text, and a message explains itself in the gtest output, while a bare exit number needs decoding. `raised` must lose its `const` to be amended. `queried` is written by the stopper and read only after `join()`, so the join orders the access and no atomic is needed.

One edge case: `poll` can return 1 with `POLLERR` or a similar event rather than a real datagram. That's unlikely on a bound UDP socket, and treating any ready event as "queried" matches the old intent. A negative return or a timeout counts as not queried. The parent's skip branch now checks `NoNamespaceExit` and gives the same "needs root" message.

What the test should pin down stays the same: when run as root, the child exits 0 and reports exactly "EIdCancelled: Operation cancelled". The difference is that this now also requires the query to have reached the silent server before the cancel.